Several benchmark metrics repeat the same setup by hand. Each one builds a Metric named "<name>/plugin" and "<name>/boost", registers both sides, wraps them in timed with the config, and returns the Metric. I want one shared way to declare such a symmetric timed pair, so that the naming and timing cannot drift between metrics.

Today onceRoundtrip, lockPair and tickIdle each construct a Metric with a name, a goal, the plugin and baseline names spelled out as literals, and an empty last field. Each then calls benchmark::RegisterBenchmark twice and passes both results through timed(..., config). The suffix strings are typed out every time, so a typo would quietly produce a mismatched name. I will add a function template in the header, next to timed, that builds the names from the stem and registers both sides the same way. It is templated on the callable types because the plugin side can be a lambda that passes fixed arguments, like lockPairBeside(s, 1, 1), and RegisterBenchmark accepts either plain functions or lambdas.

One detail matters: m.plugin.c_str() is passed to RegisterBenchmark while m is a local that is then returned. The old code already did this, so my helper does the same. I should still check that RegisterBenchmark copies the name and does not keep the pointer. Metrics that time their two sides differently stay hand-written. A test should check that the registered names and the goal exactly match what the call sites produced before.